The help screen lists only the original commands. The words added since, GAS, PLAN, CMP and VPM, appear nowhere in it, and typing "GAS ?" or "VPM ?" at the prompt gets the "what???" rejection. A user has no way to discover these commands or learn their usage short of running them. Help should end with one line naming the added words and pointing to "WORD ?". Typing any of these words followed by a question mark, upper or all lower case, should print that command's usage text.

Right now cmd_help prints kHelpPage1, waits for Enter, then prints kHelpPage2 and stops. Only PLAN has a usage text, kPlanDialogueUsage, and it is reachable only through "?" inside its own dialogue. GAS, CMP and VPM have no usage text at all. That leaves the help blind to every word added after the original command set. I want one table in the help file that holds each added word in help order, paired with its usage lines ended by nullptr. Both the help's closing line and the "WORD ?" lookup come from that table, so a future word needs only a new row. kGasUsage and kCompareUsage have to be defined next to kPlanDialogueUsage and declared in plan.hpp. kVpmUsage goes in the VPM command's files.

show_usage trims trailing blanks and requires a closing '?'. It then trims the blanks before the '?' and matches the word exactly in upper case or all lower case. That accepts "GAS ?", "gas?" and "vpm  ?". "Gas ?" matches nothing, so it still falls through to "what???". Rejecting mixed case is deliberate, and the table keeps only the upper spelling and lowers it when comparing. A lone "?" is refused by the length check. Leading blanks are not trimmed, so the word must start in column 1. The command loop probably has to call show_usage before looking up the table. I still need to check where in the loop that fits.

Tests should pin the help's new line, " added: GAS, PLAN, CMP, VPM - type the word and ? for its usage (GAS ?)", placed right after the second page's last line and before " what next?". They should check the first usage line for each case, including the spaced and lower-case spellings. They should also check that "Gas ?" is still rejected.